A transient calculation that stops partway through a time step, through an engine error or the user pressing Esc, must leave things so that the next run gives exactly the same results as a fresh one. The calculation time should stay at the last step that completed. The matrix, property tables and function-file data should all be freed, so stopping a run never taints later results.

Today RunCalculationWindow calls RunTransientCalculation inside RunGuarded and only then looks at the outcome. If the outcome is not normal, it writes the report file when there are report items, frees the ventilation matrix, property tables and function-file data, and takes one model.timeStep off run.calcTime. FreeWorkArrays runs on every path. This tidy-up sits outside the run and is rebuilt from the outcome value alone. It cannot tell how far the run actually got. The fixed one-step rollback of calcTime is probably right only for some stopping points, and any path that does not come back through this check skips the tidy-up entirely.

I plan to declare a clean-up object before the run, so its destructor acts on every way out. I will split the run into prepare, a step loop, and finish. The object is marked finished only after FinishTransientRun, so anything else counts as a stopped run. The object still needs to carry the old duties: the report file, the frees, the calcTime rollback, and probably FreeWorkArrays. The test stops in the third step, once by a thrown memory error and once by Esc. It checks for a Failed or Aborted result, no pending error, calcTime of 3600, an empty matrix, empty tables and no files left. A rerun must then reach 4 × 3600 with a solution file identical to a fresh run.